Several parts of grid search misbehave once markup or hidden rows and columns are involved. When a cell holds HTML, highlighting a match should work on the text the user sees: entities count as the characters they stand for, and removing the highlight tags must give back the markup unchanged. A wide search that includes hidden rows finds nothing in them. With hidden columns included, the current column is confused with a stored one. Going to a match in a hidden row or column lands on the wrong cell. Past the last match, the search cell should read (-1, -1).

Today `TagOccurrences` hands HTML cells to `HighlightHTMLText`, passing the search escaped with `HTMLEscape`. That can only match where the markup spells the text the same way the escaper would. A cell that writes "é" as a named or numeric entity probably never matches a typed "é", so nothing is highlighted there. I want tagging to run against the shown text. I skip every `<…>` tag. I decode an `&…;` run to its single character, and only when the semicolon comes within 10 characters and the decoding gives exactly one character. For each shown character I record the span it covers in the markup.

Each hit then maps back to the start of its first character's span and the end of its last one. The tags go around whole entities and never inside a tag. I insert from the last hit backwards so earlier offsets stay valid, and I leave the markup otherwise untouched, so stripping the tags restores it exactly. Some edge cases need care. A lone `<` with no `>` after it stays a shown character. An `&` that does not decode to one character is a literal `&`. The search moves on past each hit, so occurrences never overlap. Case folding follows the `cs` already derived from `DoCase`. I prefer this to patching `HighlightHTMLText`, because escaping the search can never predict how a given cell chose to encode a character.

In `CellMatches`, the wide path always calls `GetWideCells`, even when `fnIncludeHiddenRows` is set. Hidden rows then read as empty, and the wide search can't reach them. The non-wide path already switches to `GetCellsEx` for this, so the wide path should switch to `GetWideCellsEx` the same way.

Walks with `fnIncludeHiddenColumns` count stored columns, but `Walk` pins the current column with `g.Col()`, which is a shown index. I'll map it through `RealColIndex` when hidden columns are included. `GotoFound` needs the reverse mapping. With hidden columns included, `Cell.X` is a stored column. It should become `DisplColIndex(col)`, or stay at `g.Col()` when the column itself is hidden, before the clamp to `ColCount() - 1`. Rows have a similar problem. A row still hidden by something other than the filter it just cleared has no shown index, and `DisplRowIndex` would probably name whichever shown row took its place. So after the filter handling, I return early if `IsHiddenRow(row)` still holds. Whether `IsHiddenRow` sees every way a row gets hidden needs a look.

`FindNext` currently returns the result of `Find` without storing it in `FSearchCell`. I'll assign the result to `FSearchCell` and return it. Past the last match the search cell becomes (-1, -1), the existing early return keeps answering nothing, and the search never wraps.

Tests should pin down several things. Past the last match, `SearchCell()` is (-1, -1) and `FindNext` keeps returning (-1, -1). A wide search with `fnIncludeHiddenRows` finds a needle in a hidden row. A wide search reads the raw text, tags included, so "b>b" matches and "bold" doesn't. With disjunct row select, `fnAutoGoto` leaves only the found row selected. Highlighting a match that runs through an entity or across a tag should wrap whole entities and strip back to the original markup. Going to a match in a still-hidden row must leave the current cell alone.